When a 2.V FXB bank holds parameters that stand for no value a 2.V parameter can have, the loader reads them quietly. These are values that are not a number, that fall below 0, or that lie above 1 beyond anything the plug-in writes. The user gets no word that the file is damaged or was not written by the plug-in, and nothing marks the affected programs as untrustworthy. Loading such a bank should report how many parameters are unsound and which programs or bank settings hold them, in a note the user can find. It should also say how Vornak reads them, mark the bank as damaged, and mark those programs as not to be trusted.

Today read2V notes a program count that falls short of the header, cut names and trailing bytes, and nothing else. The decoding layer is getting a tally of unsound parameters: Read2V gains the list `unsound` of programs holding them, a count `unsoundValues` for those programs, and a count `unsoundGlobals` for the bank's globals. read2V then has to turn that tally into a note, between the short-count note and the cut-names note, so the notes keep a sensible order.

I'll add a small helper that names the programs in ascending order: "program 4", "programs 4, 7 and 9", or, beyond five programs, "N programs, from first to last". Listing dozens of numbers would swamp the note. The note itself uses a new OutOfRange code, "out-of-range". The count is the program values plus the globals, printed with withThousands. "parameter"/"stands" or "parameters"/"stand" follow the count, and "of programs …" and "of the bank's settings" are joined with "and" when both apply. The text says what Vornak reads in each case: no number as 0, below the range as a negative value a PPG memory cannot hold, and above as the highest. It ends with "the program cannot be trusted" or "these programs cannot be trusted" only when programs are involved; globals alone end with a full stop.

For damage, I call distrust with Damage::Damaged over 0, 0, which probably marks the whole bank, and then over p, p + 1 for each unsound program so the untrusted list names exactly those programs. The early return keeps clean banks untouched. A value above 1 that the tool itself writes, such as a quotient standing for a larger PPG value, must not count, and that depends on paramIsSound.

The test should poke a NaN into program 3, and 3e9 and -0.25 into program 5, of demo23-n.fxb. The load should still succeed. It should give the note "3 parameters of programs 3 and 5 stand for no value", Damaged, and untrusted {3, 5}. The -0.25 should read as -32, and a 254/127 value in program 7 should read as 127 without raising damage.